The tray popover does not always show the true state while it is open. It refreshes only when the window manager changes. A setting changed from the settings window or a script, such as turning blur on, leaves a stale toggle. Clicking a marked button lets Qt flip its check mark on its own, so the mark can disagree with what really happened. The popover should show the real state after every change, whoever made it: its own clicks, the settings window, scripts or the updater.

Today PopoverWidget takes the WindowManager and Prefs directly. It subscribes only to manager_.changed and rebuilds from PopoverModel::make(manager_, prefs_, false). A change to Prefs alone never reaches it, so blur set from elsewhere stays unmarked until the popover is reopened. The updater's state does not reach it at all. Separately, checkable buttons toggle themselves when clicked before the action runs. The visible state is then Qt's guess and not the model's.

I could also connect the widget to a prefs signal. That would spread change tracking across the widget, though. PopoverActions already holds the manager, the prefs and the hooks, so it should own a single changed signal and expose model(). It would fire on manager changes, on setting changes and on updatesChanged(). The widget then depends only on StatusController and PopoverActions, and its constructor shrinks. The ShellWindows call site and the existing test construction have to follow. The burst coalescing stays as it is: one deferred rebuild while visible, with nothing done while hidden. That matters because the manager may be mid-change when the signal fires. For the buttons, the click handler resets the check to its model value and then calls the action. Only the rebuild that follows decides the mark.

The test should cover three things. Two clicks on Dim flip the mark and then restore it, and prefs->dimLevel() > 0 agrees. Setting prefs->blur from outside marks Blur after settling. After setOn(false), picking Two marks Two and unmarks Strip.